The home screen's scanner list holds only "DocketPORT 665", so a site with any other ID scanner cannot select it. Each station should be able to name its own scanner models in its settings. They come after "DocketPORT 665", in the order written, and blank entries are skipped.

Right now MainWindow::Load sets programState().scannerModels to a list holding only "DocketPORT 665". The model choice (DefaultScanner) and SelectScannerWithin can therefore only match that one device. I'll add a list setting, ScannerModels, to the settings descriptors with an empty default. Load will read it through GetSetting, decode it with settingcodec::decodeList, and pass the result to a small function in the home code that builds the list. That function starts from "DocketPORT 665" and appends each non-empty line split on CR LF, exactly as written with no trimming. Keeping the fixed model first means existing DefaultScanner numbers keep pointing where they did, and a new model starts at 2. Doing the split in a pure function rather than inline keeps the rule testable without opening a window.

Edge cases are an empty setting, which yields only the fixed model, and blank lines from doubled separators, which are dropped. The test should save a value with an empty entry, which the stored form writes as a doubled <BR>, then load a MainWindow. It should check that the result is exactly "DocketPORT 665" followed by the two names in order, then put the global list back.